The LCD preview dialog only shows records as the history gives them. Users cannot see or change their own remembered title and copyright edits there, and it ignores their games list. They want to edit, keep and forget a record's title and copyright in the preview, see which records are edited, and have the preview agree with what a run produces.

Today this dialog class has load_history, set_geometry, pick and show_picked, and its display comes entirely from the preview model, shown_ and model_. The model is gaining edit storage, a games path and per-text edit accessors. The dialog therefore needs a public way to hand it the EditStore and the games path, and a hook for when a run stores answers into the edits outside the preview. That hook refreshes the list's marks, the status and the display. The status counts used and unused edits, so it has to be recounted. An EditStore pointer that may be null covers an edit file that could not be read.

For the UI I'll add one row per editable text: label, field, Keep and Forget. The rows are driven from the kRecordTexts order so title and copyright share one code path through an index, not duplicated handlers. Each row needs setup, layout and a command handler, and Enter in a field acts like Keep. picked_row must return -1 when nothing valid is selected, and the fields then show empty text. After keep or forget, the edited mark and status must update. Tests should pin that the fields follow the selection and that keep and forget change the label's "(edited)" mark and the counts. The Qt dialog gets the same pieces.